Two tests cover the same ground: both have another program write to the catalogue behind our back and then check that searches still see it. Only the newer one runs that program with trusted_schema switched off, the way a careful program would. That setting is the one that matters: such a program refuses triggers that touch a virtual table. The suite should keep a single test for another program's writes, and that test should run under trusted_schema off. That way the trigger constraint stays covered without a near-duplicate test to maintain.

The earlier test opens the catalogue and commits some rows through our own connection. It then uses a test::ForeignConnection to write as another program would, in one transaction: values our program never stores, such as a NULL and a number in Info, plus removals and changes. Further down, the separate anotherProgramsWritesAreFoundThroughTheIndex test does much the same thing on a smaller scale. It adds two rows, sets PRAGMA trusted_schema = OFF on the foreign connection, inserts, updates and deletes, and then checks through findRowids that each text is found via the index (hits.viaIndex) with the expected file names. The only thing it does that the earlier one does not is the pragma.

The pragma is the part worth keeping. With trusted_schema off, SQLite refuses virtual tables used from triggers, so our triggers on Info must not touch the full-text index directly. The foreign write fails if they do, and the QVERIFY on exec catches it. The simplest way to cover this is to turn the pragma on in the earlier test's ForeignConnection, before its BEGIN, and explain why in the comment above it. Then the richer set of foreign writes also runs under the stricter setting. I prefer this to keeping both tests, because the smaller one's writes are a subset and it repeats setup that the test fixture already provides.

Before I delete the smaller test, I still need to check what the earlier test asserts after its foreign writes. The smaller test pins down four results. Newly inserted text is found. An updated row is found by its new text and no longer by its old text. A deleted row's text is gone. Each of these searches goes through the index, not a fallback scan. If the earlier test does not already check these after the foreign writes, especially the viaIndex flag, I have to carry those checks over, or the coverage shrinks.

The pragma must be set before BEGIN on that same connection, because it is per connection. The existing exec checks already fail the test if any trigger trips over the setting. Nearby test classes are moving to a shared CatalogueFileTest fixture with m_folder, and this test already uses m_folder, so nothing else in this file needs to change for the merge.